The pre-bill printing path takes a "copy" number, and TDM_PRINT a "print note" flag, that nothing uses. Every caller passes 0 and TDM_PRINT ignores the flag. The interface should say only what it does: print the order's pre-bill. Callers, fakes and tests should stop passing a meaningless argument.

Today OrderDocuments::print_order takes an int copy, and its comment calls the result "the pre-bill (copy 0)". PrintOrderDocuments turns that into copy != 0 and passes it as a bool to TDM_PRINT::print_order. There the bool parameter has no name, so it is dropped. print_ord_pay has the same unnamed trailing bool. TFM_SALES::print_after_save passes 0, and so do the print tests. The argument never changes behaviour, yet every implementation and fake has to carry it. I could keep it with a default value, but that leaves a parameter that suggests a choice which does not exist. I remove it everywhere instead.

That means the OrderDocuments virtual and its default body, the PrintOrderDocuments override and its lambda capture, and TDM_PRINT::print_order and print_ord_pay lose the parameter. print_after_save and the SalesPrint tests change too. Any other caller still needs a look. The fake in this test overrides print_order and records "copy N" in its calls. It must match the new signature or it stops overriding, so it records just "order <id>". The waiter test should then check for exactly "sub <id>" followed by "order <id>" after a pre-bill.